Search and filter boxes treat every typed character literally, so a librarian who types "*history" to find the word anywhere in a title, or "?o", "#" or "[ab]", gets only values that begin with those exact characters. Typed text should follow the usual Like pattern meaning (* any run, ? one character, # a digit, [...] and [!...] a set), while %, _ and quotes still mean themselves. Letter case still should not count. A plain typed start should stay fast on an indexed case-blind column. A separate fault also needs fixing: a start ending in "@" also finds values like "x[1]".

Today `likePrefix` passes the typed text through `likeLiteral` and adds "*", so every character of the box means itself, the wildcards too. `prefixCondition` returns `IS NOT NULL` for empty text. When the column is case-blind and the whole text is printable ASCII, it returns a ">= / <" range alone. The range's upper bound is the lowered text with its last character moved one code point up. Any other text goes to the Like alone. The test pins exactly that literal behaviour, including "*rien" being ranged because "a typed star is a plain character". It has to be rewritten around the opposite rule.

The bound also hides a fault. When the last character is "@", moving it up gives "A", and under NOCASE "A" compares as "a". The range then runs from "x@" up to "xa". That lets in "[", "\", "]", "^", "_" and "`", so "x@" would find "x[1]". I'll pull the end computation out as `caseBlindRangeEnd`, lowering the start and then stepping over that gap: an end of "A" becomes "[". The bound will also be exposed and tested on its own, with "x@" and "X@" both ending at "x[" and "AZ" at "a{".

For patterns, I could drop the range whenever a wildcard appears. But "hist*ory" or "Ab#" still have a plain start that the index can serve. So I'll take the longest run of printable ASCII before the first of * ? # [, range on that, and add the Like on the full pattern as a further condition in both `sql` and `filterSql`. If everything after the plain start is stars, the range answers alone, so "ob*" gets no Like. A text that starts with a pattern character or a non-ASCII letter ("*rien", "?o", "Ärger") gets no range, only the Like. A case-sensitive column such as Phone never gets a range. `likePrefix` becomes simply the text plus "*".

Some edge cases depend on the Like implementation itself, and that still needs a look. One is a lone "[" with no closing bracket, which should mean itself. Others are % and _ staying literal and case folding for "ä" and "Ä". The tests will state the expected answers so any mismatch shows up. Empty text and "*" should both find every non-Null value. Null never matches.

The test gets a small `Table` helper that creates the NOCASE-indexed table, inserts in one transaction, returns matching names, and reads `EXPLAIN QUERY PLAN`. The first test runs a table of typed texts against a varied set of rows. Each case goes through the ranged condition, the no-index `filterSql`, and a bare `LIKE ?` with `likePrefix`, on both columns. The second test pins which texts are ranged and which carry a Like. For ranged ones, it checks that the plan uses the TName index with both bounds.

The third test builds values "k" + every printable ASCII character, each with several tails, plus some near-misses like "j~", "k\u00e9" and upper-case forms. For every two-character start "K"+c, it checks that the bounds find exactly the case-blind `startsWith` set, through the index and without it. It also checks the full condition wherever c is not a pattern character. Elsewhere, the finder benchmark gains wildcard lines typing "*" and a word, so the no-range path is measured against SQLite's own Like. The header comment documenting the box pattern changes to match.